Binding a large row set to the data grid is slow. Every data cell's number or date is formatted into text up front, even for cells that are never scrolled into view. The whole grid is wiped before being rewritten, so each cell is visited twice, and many short-lived strings are built per cell. Binding should get noticeably faster on big sources. Every cell must still read exactly as it does today: the same row numbers, locale-formatted numbers and dates, selection texts and their ids, totals, alternating and read-only colours, and the same errors.

Today `Bind` turns off redraw and calls `grid_.Clear()`. It sizes the grid and writes row numbers with `std::to_string`. `FillColumn` then walks every data cell and writes its final text through `TextMatrix`. Numbers go through `NumberText`, dates through `DateText`, and selection values through `SplitSelection`, which copies the text part into a `std::string` and reads the id by building a `Variant` and calling `ToLong`. Alternate row colours are applied one `SetBackColor` call per row. All of this work is proportional to the full row set, and most of it is formatting that nobody reads.

The main cost is the eager formatting and the double pass. The grid model can take a number or a date, together with its decimals, and produce the text with the grid's locale when the cell is first read. So I give the model a pointer to `locale_` in the constructor, and have `FillColumn` hand it raw values through `InitNumber` and `InitDate`. The model's `Init*` calls also reset a cell's formats. That lets me drop the full `Clear()` and clear only the fixed rows with `ClearRows(0, fixed - 1)`. I considered keeping `Clear()` and only deferring formatting, but that still walks every cell twice. The alternating colour moves into one `SetBackColorEveryOtherRow` call over rows `fixed + 1` to `rows - 1`, which covers the same rows as the old loop.

Because nothing clears data cells any more, every branch of `FillColumn` must now write something. That includes null selections, null combo values, the `eNimic` default and the outer default, which all get an empty `InitText`. Otherwise a rebind would leave stale text or formats behind. For dates, only a real `VarType::Date` is deferred. A zero date becomes empty, as `DateText` does, and any other type still goes through `DateText`. For numbers, an empty string stays empty and a null is deferred as 0. The total now adds `Round(x, ...)`, where a null gives 0, so the sum should not move. I still need to check that `NumberText` shows a null the same way the deferred 0 will be formatted. Check boxes write "True" or "False" directly for booleans, which I expect matches `ToString`, but it is worth confirming.

For selections I add a `string_view` overload of `SplitSelection`. It parses the id with `std::from_chars` and falls back to the `Variant` reading when the prefix is empty, only partly numeric, or overflows. That fallback keeps Basic's handling of blanks and "&H". The missing-"|" error text stays as it was. The old `std::string` overload remains as a thin wrapper for other callers. `ShowSelection` and `ShowPlain` pass string variants without copying. For other variant types the converted string lives until `InitText` has copied it. Row numbers are written with `to_chars` into a small stack buffer.

Elsewhere, the model needs the deferred cell state and `mutable` members, so that a const `TextMatrix` read can format on demand. `Cell` is packed more tightly, with `alignment` shrinking to `int8_t`, and the model has to include the locale header.

Tests should pin down several things. Deferred number and date texts must equal the eager output, including the locale's date separator and the decimal count. A zero date must read empty. Selection values with blanks or "&H" ids must give the same id as before, and a value without "|" must still raise a type mismatch. Rebinding over cells that carried strike-through, fore colour or old text must leave them reset. Fixed rows must be emptied. Alternate colours and read-only columns must be unchanged. Column totals must match, including when some rows are deleted.